The function that takes a mouse move to window position (x, y) is called `mouseMoved`. Next to the device record's `moved` flag and the frame drift code that reads that flag, the name looks like a yes/no question, not an action. It also returns a set of effect bits that the window procedure carries out. Rename it to `handleMouseMove` so it reads as the handler it is. Update every caller and test. Cursor mapping, the menu check, camera and fighter drags, orbit zoom and the returned effects must all behave exactly as they do now.

Today `mouseMoved(x, y, r)` is the single entry point for a move. It maps the cursor into `input.cursorX`/`cursorY` using the full-screen flag and client size. If `menu.menuOpen` is set it returns 0. Otherwise it drives whichever drag is active: a left drag turns the camera, with pitch clamped and yaw wrapped, and a right drag turns the fighter in whole degrees and reports `kEffectLights`. An orbit drag goes through `zoomOrbitByDrag`. The caller receives the effect bits and passes them to `carryOutInputEffects` in the `WM_MOUSEMOVE` branch of `windowProc`.

The trouble is the name. `mouseDevice.moved` is a state flag, and tests set it before calling `driftCameraWithMouse`. A call named `mouseMoved` sitting beside it reads like a query of that flag. Lines such as `unsigned fx = mouseMoved(410, 297, r)` or `EXPECT_EQ(mouseMoved(500, 200, r), 0u)` look as if they ask whether the mouse moved. In fact they perform the move and return effects. Calling it `handleMouseMove` says it acts and is the move handler. The header comment, "A move to window position (x, y): the cursor, then the drags," already describes a handler.

I want a plain rename with no other change. I could keep the old name as a thin forwarding wrapper or alias so callers move over slowly, but then two names mean the same thing and the confusing one survives. The callers are few enough to update in one go. I am leaving `leftPressed`, `leftReleased`, `rightPressed` and `rightReleased` alone for now. They have the same past-tense shape, but no state field of a similar name sits next to them, so the confusion is mainly with the move. Renaming them too would widen the change for little gain.

Several places have to change together: the declaration in the mouse commands header, the definition, and the `WM_MOUSEMOVE` call in `windowProc`. Every test that drives a move also needs updating, which covers the drag, menu, orbit and frame drift tests. Other code probably calls it too, such as tools or other tests, so I still need a project-wide search for the old name before I call this done. Otherwise the build will break at the first leftover caller.

The body must not change, so there are no new edge cases. It is still worth confirming that the existing tests still cover the boundaries after the rename:
- pitch clamping to 90 under a large upward drag;
- yaw wrapped from 361 back to 1;
- a zero return once the right button is released;
- cursor-only updates while the menu is open;
- orbit distance held at its nearest limit (6.5 for the fighter orbit, 3.5 for the pilot orbit);
- edge-only drift in free camera mode.

The tests are what pin the rename down. Each one swaps the call name and keeps every expected value, so the exact float results prove the handler is the same code under a new name:
- yaw 260 and pitch 10 after the first left drag;
- heading 110 and pitch 7 after the right drag;
- orbit distances 6.5, 10.5, 12 and 3.5;
- drift yaw 256 and pitch 6.

If any expectation has to change, something other than the name has changed, and I would stop and look.